Drawing roles is slower than it should be. Every role draws its current animation frame by picture name on every frame, so each draw repeats a full name-keyed cache lookup, even though the same few animations are drawn over and over and their pictures seldom leave the cache. With crowds on screen this adds up. Role drawing should reuse what it already knows about where each frame's picture lives. The pixels drawn must stay exactly what they are today, including brightened drawing, pictures not yet loaded, and what happens after the picture cache is cleared.

Today `Role::DrawFrame` passes the frame's image name to `DrawPicture`. On the renderer side, that call probably builds a key from the pack and the name and searches the cache for every role on every frame. Yet the caller already holds the animation and the frame index, which together name the picture just as well. `PreloadAnimation` already keys its `preloaded_` records by animation, pack and keep, and throws them away when `CacheGeneration` moves. I can use the same pattern for drawing. I'll give `RoleGraphics` a `DrawFrame` that takes the animation and the frame index. Its default simply calls `DrawPicture` with the frame's image, so other implementations keep working. `Role::DrawFrame` then calls it instead of `DrawPicture`.

In `RendererRoleGraphics` I keep a record per (animation, pack, keep) holding one `SpanImage` pointer per frame. The pointers are filled in lazily through a new `Renderer::CachedSpans`, which reads the cache without loading anything. The renderer promises those runs stay valid while `CacheGeneration` is unchanged. So I move the generation check out of `PreloadAnimation` into a shared revalidate step, which also clears the frame records and the remembered last index. Roles of one kind tend to follow each other in the draw list, so I try the last record found before scanning the list. The scan is linear, which should be fine for the handful of animations on screen, but it is worth a look if many animations turn up.

Anything I can't handle exactly goes to `DrawPicture` unchanged. That covers brightening, a layer with no surface, and a picture that isn't cached or isn't kept as runs. For the last two cases `CachedSpans` returns null. I must not store a null result as an answer, or a picture that loads later would never be found, so a null slot is looked up again on each draw until it fills. A picture that isn't held as runs therefore pays the old cost plus one extra lookup, and that trade seems acceptable. When I draw directly, I call `DrawKeyed` at the position minus `SurfaceOrigin(layer)`. I still need to confirm this is exactly what `DrawPicture` does for a run-kept picture, because the interface comment demands the same pixels.

Tests should pin down several things. Drawing a frame through `DrawFrame` must give the same surface as `DrawPicture`, both for cached pictures and for pictures drawn before they are cached. Brightened drawing must be unchanged. After `ClearCache`, drawing must not use stale runs and must still produce the right pixels.